When a section is under pure normal force, the stress list still prints the plastic limit state's zero line as coordinates y0, z0 and angle. That point lies far outside the section and means nothing to the reader. For a section that is fully compressed or fully in tension, the list should instead say that no zero line crosses it. A section under N with M_y should keep its coordinates.

Print_Stress_PLO_Lines prints the "Nulllinie der Grenzdehnungen (plast.):" line with r.y0, r.z0 and r.angle whenever level > 1, PLO_F_WRITTEN is set and PLO_F_NO_NORMAL is unset. Under N alone the limit plane's zero line lies far outside the section, so those numbers are misleading. This function already holds the strain extremes in ex, which it uses for the following "Grenzdehnungen" line. So I use ex.eps_min and ex.eps_max, but only when ex.ok is true. If eps_max ≤ 0 the section is fully compressed, and if eps_min ≥ 0 it is fully in tension. In either case I print the named text. When the strains change sign, or when ex is not ok, the coordinates stay as they are.

Print_PLO_Result prints the same heading, so the wording comes from the shared PLO_Zero_Line_Outside_Text, and both lists read alike. The comparisons include zero, so a section whose strains are all exactly zero also counts as "gedrückt". The tests should pin both N cases, ±500 on IPE300, to their exact wording. They should also check that N −100 with M_y 50 still prints coordinates.